A number-list setting can hold ranges, such as line numbers or CSV column indexes like "1-2147483647". Ranges that would expand past the list cap are silently cut short today. The step then acts on only part of what the user asked for, and the run still reports success. Wide ranges should still select every number they name. When a step must work from a written-out list that got cut, processing should report failure instead of claiming it ran.

Right now SetNumberList fills setting.List by calling ParseIntegerList. For line numbers and CSV indexes the list is sorted and unique; for CSV order it keeps the given order and any repeats. Offsets differ by kind: 0 for line numbers, -1 for CSV. When ranges produce more than kMaxIntegerListRangeValues values, ParseIntegerList stops at the cap, and nothing tells the caller. So "0-1000000" quietly loses its tail. Process then returns only !m_csvLoadRefused, and a truncated selection looks like a full run.

I am making two changes. First, for the sorted, unique kinds I also store the text as intervals using ParseIntegerRanges, with the same offset. A range of any width then costs one entry, and steps that only ask "is n selected" can consult Ranges instead of the capped List. I am not raising the cap, because a range up to INT32_MAX can never be expanded. The CSV order kind needs actual order and repeats, so intervals don't fit it; for that kind I clear Ranges. Second, ParseIntegerList gets an optional complete out-flag, which SetNumberList stores in setting.Complete. Action scopes get the same flag through ScopeComplete.

Process resets a new m_listCut at the start and returns false if it is set. The steps that really need the expanded list still have to set m_listCut when they meet an incomplete list; I need to check each one. The Process documentation needs updating too. Tests should pin down four things. Complete must be true just under the cap and false just over it. Intervals must merge where they touch and correct reversed ranges. Offsets must clip at the int32 bounds. Intervals must agree with the expanded list on narrow ranges.